When `serve` is started on a port that another program is already listening on, it should fail clearly instead of ambiguously. The process should end with exit status 4. It should say on stderr that the address is in use by another program and point the user to `--listen` to pick another. It must never print "Serving". This should hold for a specific address and for the 0.0.0.0 wildcard.

The serve process test file covers signals closing clients and cameras with status 0. Nothing covers a listen address that is already taken. A second server bound with SO_REUSEADDR can, on some platforms, share the port or bind without error. The tool could then print "Serving" and run while never receiving connections. Or it could fail with a generic error and status. The live server is moving from HTTPServer to a TCPServer, with an `addressInUse` flag on Impl, so the bind failure probably gets recognised there and mapped to status 4 by the serve command. That mapping, and how the exclusive bind is done, still need a look in those files.

The test needs a real competing listener, so I use a Poco ServerSocket bound to 127.0.0.1 on port 0 with reuse enabled, as servers do. Then I run the tool through VCAM_RUN_PATH via RunChild, with a 60 timeout. I try both "127.0.0.1:port" and "0.0.0.0:port", because the wildcard bind overlapping a specific bind is the subtle case. For each, I check status 4, the "in use by another program" text, a mention of "--listen", and that stdout has no "Serving".